When the neural network drives the robot, a person watching has no way to step in. If the network steers badly, the only option is to switch the whole control over to the keyboard, and the log then records everything without separating the person's driving from the network's. What is wanted is this: while the network drives, holding an arrow key lets the person drive instead, and letting go hands control back. It should also be possible to start a log that keeps only those corrected moments, so they can serve as training material for the network.

Today the scene owns a plain CNeuralNetworkRemoteControl as its network control, and a separate CKeyboardRemoteControl for keyboard driving. Being in network mode means the keys do nothing. A person can only override the network by flipping the whole mode, and StartLog records every line, with no filter. To support taking over, I am replacing the network control with a CTakeOverRemoteControl that is built from the same keyboard. It still behaves as a network control, but an arrow key that is held wins. I am keeping the member behind the base type in the accessor GetNeuralNetworkControl, so callers that show or trace the control are unaffected. I move that accessor's body out of the header, because the header now only forward-declares the take-over class. That class is probably derived from CNeuralNetworkRemoteControl; I still need to confirm it.

For the corrections log, I do not write a second log type. Instead, StartCorrectionsLog reuses StartLog and then installs a record filter on the CLog. The filter keeps a line only when Tarn::IsTakenOver holds for the logged robot's remoteControl. If StartLog fails, no filter is set, and the caller's error path stays the same. IsTakenOver on the scene has to also require networkControlActive. Otherwise keys held in keyboard mode would count as a takeover.

The take-over control likely holds its own state, so ArchiveState has to archive it right after the outputs. That changes the snapshot layout, which means the state format number has to move on so that older snapshots are refused. The command layer and the simulation need a corrections variant of starting a log, with its own info text. Tests should check three things. First, that the corrections log keeps only the frames where an arrow key is held in network mode. Second, that releasing the key returns control to the network. Third, that a snapshot taken during a takeover restores the same state.